When a log file's last line is cut and waiting for its line feed, every read cycle of the wait writes logs-state.json again, even though nothing has moved. The state should be written once for that position. Repeated writes cost disk I/O and churn for nothing.

Right now `LogsState::handed` records a `Handed` entry in `handed_` whenever the file carries a commit or a checkpoint. A file whose last line is held (`tail_held`) comes back every cycle with the same checkpoint, so each cycle queues an entry, and the commit rewrites logs-state.json with identical content. I want to skip the insert when there is no commit and the checkpoint equals what `doc_` already holds for `mark.name`, via `checkpoint_of`. I also require that `handed_` has no pending entry for that name. A pending entry may carry a different checkpoint, so I must not leave it stale. The no-commit, no-checkpoint case still returns early, as before. I put the check here, not in the writer, because the writer cannot tell a real advance from a repeat as cheaply.

The tail bookkeeping above stays as it is, so `queued_before` still updates. In the test for a line cut for minutes, a commit watch on `state->logs` should see exactly one write over the whole wait. After that, the finished line should still go out once.